launcher-pack cannot yet put a freshly built output in the place of the earlier one in a single step. Today it has to remove or rename the old output first, so a crash or a failure in between can leave nothing usable behind. The jar helper should exchange the two names at once. When the file system cannot do that, it should change nothing and say so with its own exit status, so launcher-pack can take another route. launcher-pack also needs to learn which class or module of an application first uses JavaFX, or whether the application bundles JavaFX itself.

Today main reads its options in one loop. Any argument that does not start with "--" counts as a JAR, and every other option except --help must be followed by a value, or the loop stops with "needs a value" and exit status 2. Each mode, such as --unlinkable, prints TAB-separated lines through Print and then checks the flush of standard output. Failures go through Fail with status 1, and usage errors through Usage with status 2. Neither new need fits that loop as it stands.

The JavaFX question takes no value of its own. It only uses the existing --classes and --module-path values. So I treat --javafx-use as a bare switch and check it before the "needs a value" test, otherwise that test would consume the next argument. The work belongs in a separate packaging/jars/javafx_use.h, with FindJavaFxUse(classes_dir, module_path) returning whether JavaFX is present itself and which user class or module comes first. The mode prints "javafx-own" with empty text and "javafx-user" with the name. Both lines can appear together. Like the --unlinkable branch, it returns after checking the flush.

The exchange takes two bare names, NEW and OLD. Inside the loop those would be collected as JARs. So I recognise --exchange only as the very first argument, before the loop runs, and require exactly two names after it. Any other count is a usage error with status 2. The operation itself goes in packaging/jars/exchange.h. ExchangeNames returns an outcome (exchanged, refused, or another failure) together with an error number. Keeping the refusal separate from other failures is the whole point. On Linux the exchange is probably renameat2 with RENAME_EXCHANGE, and a file system that lacks it refuses without touching either name. For that case I return status 3 (kExchangeRefused) so launcher-pack can tell "try another way" apart from "something broke" (status 1).

The message still goes to standard error in both cases, built as "NEW, OLD: …". The text comes from launcher::ErrorDescription, using a small local buffer for unknown error numbers, which is why platform/syscall.h gets included. For the refused case I call Fail for its message and ignore its return value. Emulating the exchange with two plain renames would bring back exactly the window between steps that this change is meant to remove, so I don't do that here.

Some smaller things change too. The file's header comment gets a mention of the exchange mode. kUsage describes both new modes, including that status 3 leaves everything unchanged. An --exchange that is not the first argument is not treated specially. It falls into the ordinary option handling, which still needs a look to confirm it ends in a usage error.

Tests have to fix the three outcomes of the exchange. On a normal file system, status 0 and the two names' contents swapped. With a missing name, status 1 and a message. With the wrong number of arguments, status 2. The refused case is the tricky one, because test machines' file systems usually support the exchange. So the test wrapper deny_system_call gains a "renameat2-exchange" call. It uses a seccomp filter that fails renameat2 only when argument 4 has the RENAME_EXCHANGE bit set, and lets plain renames through. Under that wrapper the helper should exit with 3 and leave both names as they were. For the JavaFX mode, the tests should cover a class below DIR that references JavaFX (expecting javafx-user) and a module path that holds JavaFX modules (expecting javafx-own).